Running histories is slower than it should be. Every history repeats the same work: interpolating cross-sections at energies that are mostly the same bin energies, turning random integers into floats, logs and azimuth cosines and sines, and checking each flight against every scoring sphere from scratch. I want the normal run to be much faster without changing a single result. Tallies, history and flight counts, progress output and the random stream's final state must match the reference run bit for bit on the shipped materials, because results are compared across versions and any drift would be taken for a physics change.

Today `runHistories` and `runHistoriesReference` do the same thing: each builds a `ReferencePhysics` over the material table and hands it to the templated `runBins`. So the "fast" entry point has no speed-up yet, and the reference path exists only as a name. `runBins` takes the physics object by const reference. That rules out any physics object that fills a cache while it runs.

The cost is in the repeated lookups. `coefficientsAt` is called at a small set of energies, the half-keV bin energies and the energies of scattered photons, and each call does log-log interpolation over the table. The random generator applies a `%` and wraps two indices on every draw, and each draw is then turned into a float and usually into a log or a cosine and sine. I plan a separate physics type to replace `ReferencePhysics` in `runHistories`. It stores the logs of the table energies and coefficients, precomputes the coefficients at every bin energy, caches other energies it has already computed, reads uniform, log-uniform and azimuth cosine and sine values from tables indexed by the 14-bit integer, and in the sphere test works out the flight line once instead of once per sphere. I also plan to rewrite the generator as a ring of the last 64 values, so a draw is two loads, an add, a mask and a store, and to compute J, K, the last value and the table from it for tests.

I am not editing `ReferencePhysics` in place, because its whole job now is to be the oracle. If the fast code only ever had to match itself, a change in float rounding could slip through. Keeping both behind `runBins` as the template parameter lets one test run both on the same inputs. Since the fast type keeps a cache, `runBins` has to take `Physics&`. The reference path then passes a const local, which still binds.

Bit-exactness is the hard part. Every intermediate has to round the way the reference does: the same double widening, the same float truncation points, and the same bracketing row for the interpolation. That row has to be the first with energy greater than e, bounded by the last row, including when e lands exactly on a tabulated energy. The azimuth has to be stored as a float before its cosine is taken. A zero draw has no finite log, so I need to check what the reference does with that value before the log table is trusted. The sphere test must return early in the same cases the reference does, for a zero cosine or a flight with no change in x or in y, and must drop out-of-range bins and components.

For tests, I want lookup-level equality on both water.dat and ICRUSoft.dat. That means coefficients at every bin energy, every tabulated energy and a dense geometric sweep, each asked twice so that both the computed value and the cached one are checked. It also means `incoherentFunctionAt` at arguments below 10 and `coherentMomentumTransfer` below `cmax`, including every tabulated x and cumulative value. A third test feeds 200000 random flights of both components to the reference `scoreFlight` and to the fast scorer, requires identical depth tallies, and checks that more than 10000 counts were scored so the comparison is not empty.

Last, a whole-run comparison at 100 kV with a flat spectrum and a 12 cm field, on both materials. It should require over 10000 histories, equal history and flight counts, equal incident and depth tallies in every sphere, component and bin, the same final `lastInteger` and `longLag` from the generator, and identical progress text. That proves the two paths drew the same numbers in the same order.